The collector ignores sampling. When an exporter such as softflowd or pmacctd samples 1 in N packets, the stored bytes and packets are the sampled counts, so every report undercounts by N. Users want a command-line way to turn on scaling by the rate each exporter announces. They also want to give a file of rates for exporters that announce none, and to choose whether records with no known rate are kept or dropped. Bad values must be refused with a message that names the option. The default has to stay "off" so that existing setups behave as before.

Today the command-line parser has no sampling options. The CliSettings struct carries listen, prefix, hash-size, instance, hook settings and the IPv6 variants, and nothing about sampling. The help test checks a fixed list of option names, signals and QX_ environment variables. The refusal test walks a table of bad arguments, each paired with the message fragment it expects. I'm adding three options: --sampling taking auto or off, --sampling-rates taking a file, and --sampling-unknown taking keep or drop. They map onto a bool sampling, a string sampling_rates and a bool sampling_drop_unknown in CliSettings, all defaulting to off, empty and keep.

I want the choices to be explicit words, not a free boolean. That lets the error say exactly what was expected: "--sampling 'on': expected auto or off" and "--sampling-unknown 'zero': expected keep or drop". The rates file only makes sense when scaling is on. So I refuse --sampling-rates unless --sampling auto is also given, both when --sampling is missing and when it is explicitly off. The error is "--sampling-rates needs --sampling auto". The case with --sampling=off checks only the prefix "--sampling-rates needs --sampling", and both cases share that prefix.

An edge case follows the existing convention that an empty setting from a unit file means the default. The earlier test already checks that empty settings leave hook_timeout at 10 and instance empty. For sampling I need "--sampling=", "--sampling-rates=" and "--sampling-unknown=" to parse to a Run action with sampling off and keep. An empty rates value must not trip the needs-auto check. The full form "--sampling auto --sampling-rates /etc/r --sampling-unknown drop" must set all three fields.

Elsewhere, the settings have to reach the decoder. The v9/IPFIX visitor now receives options template fields for the interval, algorithm and sampler ID. The counters line and the Prometheus text gain figures such as options_records, scaled and rate_unknown, and those appear only when sampling is on. The help text has to mention all three options so the help test passes. An end-to-end test against softflowd and pmacctd checks that scaled collectors report exactly ten times the unscaled counts. In this file, the tests pin down the refusals, the defaults from empty values, the explicit values, and the help words.